When a GitLab call fails, the code decides whether it hit its time limit or its answer-size limit by comparing the error message text. That breaks as soon as anyone rewords those messages. The distinction should rest on the kind of failure, not on its wording, so users keep getting the right explanation.

Today call_gitlab asks curl_json_within for an answer within the gitlab_call_limit and GITLAB_ANSWER_LIMIT bounds. On failure it checks whether answer.error() equals "timed out" or "output too large" and turns each into a friendlier message. Any other failure is passed through after "GitLab gave no answer to". Those strings are produced deep in run_command and curl_json_within, so a change of wording there would quietly send a timeout into the generic branch. Results now carry an ErrorKind, so I compare error_kind() against TimeLimit and OutputBound. curl_json_within keeps the kind when it wraps the text with program_failure_text, and it tags curl's own timeout status as TimeLimit.

I could use stopped_by_limit(), but the two cases need different messages, so I test each kind on its own. The generic fallthrough and its text stay as they are. The tests I want are these: a curl run that times out, whether killed by run_command or through curl's own timeout status, gives the "did not answer … within" message, and an oversized answer gives the MiB message, whatever the underlying wording is.